When the sender prints its trace to stdout, the trace can end a step with its line still open. A warning about the profile file or the final failure message then goes to stderr. When both streams land in one place, as with 2>&1 or a terminal, that message continues the trace line. Warnings and the failure should always start on a line of their own. When the two streams go to separate files, the trace's bytes must stay exactly as they are today.

At present run_transmit_loop builds a local Trace around the stdout stream. It remembers whether its last text left the line open and starts fault lines on a fresh line. OutageReport writes its warnings straight to stderr, and main prints the failure through stop(message) after fflush(stdout). Neither of those writers knows that the trace's line is open, so their text joins the trace line. I cannot fix this by adding a newline to the trace before each warning, because that would change the trace file when stderr goes elsewhere. The line end has to go on the warnings' side.

So I will move Trace into its own TraceOutput, which holds the trace stream, the warnings stream and the quiet option. It gets a warn() that writes a line end to the warnings stream only when both outputs show and a trace line is open. It also gets an end_open_line() for main to call before stop(). OutageReport then returns its line instead of writing it, run_transmit_loop takes a TraceOutput&, and main creates it with stdout, stderr and options.quiet.

The trace side cannot see what the warnings side wrote. In a shared file, a fault after a warning therefore still gets its own leading line end, which leaves an empty line. The test opens both handles in append mode, once on one file and once on two. It checks the exact bytes: in the shared case each warning and the error start a line, and in the separate case the trace holds only its own text and the fault lines.